While a set-up dialog is open, an alarm confirmation can come up over it. If the operator goes back to the dialog, an alarm that is already listed rightly leaves the dialog with the input. What is not settled is what happens when a genuinely new alarm line arrives: the confirmation should come up over the dialog again. After the operator presses OK, the keyboard should go straight back to the dialog so its set-up work can continue without an extra click.

The test confirmedOverSetupDialogs already checks three things. It checks that the confirmation page gets over the dialog. It checks that after the operator reactivates the modal dialog, a further alarm leaves it the input. Then it confirms, raises another alarm, confirms again and closes the dialog with Escape. It never checks that a new line, as opposed to one already listed, brings the page back up. It also never checks where input lands after OK. That second point matters: if the active window returns to the dialog but focus stays with a widget elsewhere, keystrokes go astray. I want both pinned down. The application side, meaning how the alarm page decides to raise itself and how focus is handed back on confirm, probably needs a look alongside this.

In the test I will change row 1's flagText to "Panic" under a SiteLocker, as the model is locked elsewhere, and raise an alarm. I then expect dlg to become the active window. After confirm, I expect the modal to be active again and QApplication::focusWidget() to belong to the modal's window. The wait-for-active-window check now occurs several times, so I will fold it into a small lambda with the same 5000 ms limit. The later alarm, confirm and Escape steps stay as they are, so confirmations still count two. I will put the new flags in their own QVERIFY so that a failure says which behaviour broke.